Every parameterised statement on the engine's connection is planned afresh by the server each time it runs, and large result sets that are read one row at a time come back slowly. Repeated statements should be planned only once per connection. Bulk streaming of statements without values should be faster. Both should still respect the statement deadline.

Today perform() on PostgresEngine does everything itself. It sends the statement, with PQsendQuery when there are no values and no visitor, or with parameters otherwise, and then gathers the results. Nothing remembers work the server has already done, so a statement that runs again and again is parsed and planned each time. Rows for a RowVisitor arrive one at a time as libpq holds them. I want to keep a cache, m_prepared, that maps statement text to a server-side name on m_conn. It must be mutable, because perform() is const. It also has to be emptied in disconnect(), since prepared names die with the connection. The cache belongs only to the engine's own connection, not to the ones withConnection() opens.

Waiting for results moves into a helper, answers(), that takes a deadline. That way perform(), prepared() and answers() can all share a single QDeadlineTimer built from m_timeouts.statementMs, rather than each getting its own budget. copyOut() feeds the visitor COPY text lines through a row parser. That parser has to handle \N as Null, tabs as separators and backslash escapes, and its buffer is reserved up front so decoded fields never move. Tests should cover Null against the literal text \N, escaped tabs and newlines, the trailing newline, and cache reuse after a reconnect.